When an operation removes the worktree that is currently active, the repository should first move to the main worktree as a real switch. The switch should be published to the rest of the app and remembered. Today the steps only work from the main path, so the app's notion of the active worktree goes stale.

Right now `run_op_task` builds the op context from `ContextInit`, passing the repo's runner, root path, current `worktree()`, common dir, sink and repo, and then calls `run_body`. When the op removes the active worktree, the steps can only move the path they operate in. Nothing goes through the manager, so no switch is published and the remembered active worktree still points at a folder that is about to disappear. I want the context to carry a hook, `activate_main`, that the removal step can call. It calls `manager->switch_worktree` with the main folder, which comes from `repo::path_string(repo->root_path)`. If the switch fails it returns that failure unchanged. On success it calls `remember_active` and returns success.

I choose a callback over letting the step adjust context paths because only the manager owns publishing and persistence, and the context shouldn't depend on the manager directly. The lambda captures `manager` and `repo` by value, and that stays valid for the op's lifetime. The context type needs the new field, and the remove-worktree step has to call it before deleting, probably only when the target is the active worktree. It should stop on error. Tests should check that removing the active worktree publishes a switch to main and persists it. They should also check that a failed switch aborts without calling `remember_active`, and that removing a non-active worktree doesn't switch.